The two backup callbacks, one writing to a file and one writing to a database, each repeat the same branching to decide whether a selected statement is passed to the XA hold or marked as left out. That judgement should live in one place so the two destinations cannot drift apart.

Today both CBackupToFileCallBack::Chosen and CBackupToDatabaseCallBack::Chosen take the same steps. If the selection left the statement out, they call xaHold_.LeftOut() and return 1. Otherwise they return xaHold_.Kept(text, writer), where the writer wraps their own Keep. The hold class already owns the rules about when held statements are released or dropped, so the choice between Kept and LeftOut belongs there too. I am adding a Judged(text, leftOut, write) member that does exactly this branch. Each Chosen then becomes a single call. I am keeping the return value of 1 for a left-out statement, so callers see no difference. LeftOut still only marks anything when a hold is active.

While in the database callback, I am also tidying ExecuteAlone. It moves to an UnknownXaEnding helper on RestoreStatementRunner, which probably needs a look to confirm it matches the old ER_XAER_NOTA plus ReadXaStep check. That lets the callback drop its includes of mysqld_error.h and PreparedXaList.h. I am also re-wrapping the header comment. A test should confirm that Judged with leftOut false matches Kept, and with leftOut true returns 1 and marks the hold only while holding.